Listing an address book waits for the server's whole multistatus answer and then parses it in one piece. With a large book, the full body and its parsed document sit in memory together. The listing should be read as it arrives, a batch of responses at a time, and the listing step's results and error handling should stay what they are today.

Today listAddressBook calls get_addressbookitems, asking for a summary with or without categories depending on the group style. It then hands the finished body to judgedMultistatus, which calls xmlParser().getCardData with CardTexts::WhenWhole and FetchedCards::kMaxBytes. So the whole answer is held and parsed at once. The other callers that read large answers (fetchWholeBook, readChanges, readCardTexts) are moving to readings handed to the request as its sink. The listing should follow the same pattern. I'll construct a ListingReading with the same url, CardTexts::WhenWhole and kMaxBytes before the request, and pass it to get_addressbookitems. No size cap is set here, so that argument is 0. Then judgedReading judges the answer as judgedMultistatus did, but finishes the streamed reading instead of parsing the body.

The verdict check and the 507 handling that follow should work unchanged, since the judging path is the same. I'll still confirm that nothing later in the function reads answer.body, because the body may no longer be kept. cardlisting's containers become deques, so indexing code downstream probably still works, but it needs a look. The fuzzer's comparison of a reading fed in pieces against one read whole is the test that should hold: the same cards, texts, form and truncation.